DuiTheme has no way to report the current perceptual (accent) colour, and no way to load an image through the shared resource loader. Theme widgets that need these have to reach into internals. Callers want both available through the public theme interface. An empty path should give back an empty image.

Today DuiTheme offers colour-table lookups, the colour theme index and a cached virtual screen size. The process-wide DuiThemeData holds only themeIndex. I'll add a perceptualColor QColor to that struct, defaulting to 0xFF22B6FF, and expose it as an unsigned int through rgba() via a static getCurrentPerceptualColor. For images, I'll add a static getImage(path, useHandlers). It returns a null QPixmap when the path is empty and otherwise delegates to getResourceLoader()->loadImage. That keeps the loading logic in one place and avoids duplicating it in the theme.

The header needs qpixmap.h and the private data header needs qcolor.h. The source needs duiresourceloader.h. I should confirm that getResourceLoader is declared there and that loadImage accepts the handler flag. useHandlers defaults to true. Tests should cover three things. An empty path must yield isNull(). The default perceptual colour must read back exactly as 0xFF22B6FF. A valid path must match what the loader returns directly.